The record file format header defines its own little-endian load and store helpers for 16- and 32-bit fields. The project already has a shared place for little-endian access, so the same code is maintained twice and risks drifting. The format header should use the one shared set, with the on-disk byte layout unchanged.

Today the format header defines inline LoadU16, LoadU32, StoreU16 and StoreU32 inside namespace varnfile. Each one assembles or splits the value byte by byte, least significant byte first, so it works on unaligned, unpadded fields. If the shared base header declares helpers with the same names in the same namespace, anything that includes both gets a redefinition. So I delete the local copies outright rather than wrap or rename them. I put the include of the base header at file scope, above the namespace opening, so its declarations are not nested inside varnfile. I also reword the top comment to point at the little-endian helpers instead of "the helpers below", which no longer exist.

Code that reads header, item or trailer fields through this header still needs a check that it resolves to the shared helpers. If their names or namespace differ, those call sites need updating. A test should pin the byte layout: write a record, then check the header and trailer fields byte for byte, least significant first, and check that reading them back gives the same values.